The clock widget with hands shows only hours and minutes. It cannot show seconds, so an exercise can never ask for a time like "4 h 45 mn 30 s". The clock also serves only as something to set. There is no way to offer several read-only clocks and let the child pick one with a click, Return or Space, with the picked clock marked.

Screen readers are a further problem. They often say nothing about the time a dial shows, because the value does not reach them.

Seconds and choosing among clocks should both work, and both should be accessible.

Today HorlogeAiguilles keeps only minutes_ round the dial. texte() returns aiguilles::texte(minutes_), and setMinutes sends a single QAccessibleValueChangeEvent. When reglable_ is false, the hands just stay put and a press does nothing useful. I need an optional seconds hand, a secondes_ value, and a mode that turns it on. With that mode on, texte() reads as aiguilles::texteSecondes, and the minute hand creeps by seconds through angleMinutes(t, s). montrerSolution also takes seconds, defaulting to 0, so existing callers keep working.

Turning the seconds hand past the 12 has to carry into the minutes. So I add a private regler that takes a count of seconds round the dial and splits it into setSecondes and setMinutes. The carrying arithmetic lives in the dial's own helpers, tournerSecondes and avancerSecondes. setSecondes wraps any value into 0–59. Turning the mode off resets the seconds to 0, so a stale second never leaks into texte().

Announcing changes moves into annoncer(), which sends both a value change and DescriptionChanged. The accessible object returns the time for Description as well as Value, because the AT-SPI bridge passes no text value on for a dial, though it does pass a description.

For choosing, I reuse the non-settable state rather than add a separate widget. A press on a clock that cannot be set is recorded in choix_. The release, or Return or Space, emits clicked(). setChoisie draws a ring around the chosen clock.

Tests should pin down several things. Seconds wrap on negative and overflowing input. Switching seconds off zeroes them. texte() switches between the two formats. The keys only turn seconds once the mode is on. clicked() fires only while reglable() is false. The key and mouse handlers and the painting of the ring still need writing in the source file.